When a driver refuses to stop and one of its buffer-switch callbacks never returns, releasing the driver object still disposes the buffers and clears the buffer tables while that callback may be using them. Once release has given the callback slot back, later waits, such as detaching the buffer processor, treat the object as quiet, so the processor can be detached or freed under a running callback. What is wanted: while a callback is still inside, nothing it may touch is disposed, cleared or detached. Once it is seen to leave, release and detach work normally again.

Today release calls stop and then freeBuffers regardless of the result. freeBuffers calls closeBufferGate, which clears f_buffersLive and waits on f_di with telCallbackLeaveWaitMs, but ignores the outcome. It then disposes the buffers and memsets f_bufferInfo. After that, release frees the callback slot. If a callback is still inside, it sets f_callbackStillInside, and either way it sets f_di to -1. From then on, setBufferProcessor waits on f_di, which is now -1. That wait probably reports quiet immediately, so the detach succeeds and the former processor loses its driver while the stuck callback is still running in it.

The root cause is that the wait's result is discarded, and the slot is forgotten once it is given back. I want one wait, waitForCallbacksToLeave, used everywhere. It waits on f_di, or on a remembered f_vacatedSlot when f_di is gone. On timeout it sets f_callbackStillInside and returns false. On success it clears the flag, and also clears f_vacatedSlot if f_di is negative. closeBufferGate returns that result. When it is false, freeBuffers returns a new status, telCallbackInside (-7), before disposing or clearing anything. release then skips its extra freeBuffers when stop already reported that status. When freeCallbackSlot fails, it records the slot in f_vacatedSlot. setBufferProcessor uses the same wait, so a detach after a failed release correctly returns false.

I could make the whole object stay put once release fails, but that would leave nothing that notices when the callback eventually leaves. Keeping the vacated slot lets a later release really dispose the buffers once the slot is quiet. Re-waiting on the vacated slot is fine, because nothing should claim that slot while we still consider it occupied. I still need to check that freeCallbackSlot does not hand it out again.

The callers need to respect callbackStillInside too. The driver list should park the object with leaveInMemory instead of merely skipping the delete. The measured run and the probe path should keep what the processor uses in memory when the detach fails, and the header comments should describe the new meaning. A test should fail stop, hold a callback inside, and call release. It should then check that callbackStillInside is true, that disposeBuffers was not called, that the buffer tables are intact, and that the detach fails and leaves the processor attached. After the callback is let go, the detach should succeed, the flag should clear, and a second release should dispose the buffers exactly once.